Opening a text input whose path is a symbolic link that points at nothing, or that loops back on itself, fails silently, the same way as a file that is simply missing. A user who gave such a path cannot tell why nothing was read. The program should say that the path is a dangling link, show where the link points, and say when links form a loop.

Today open_plain_file returns -1 with errno set and the refusal left empty whenever open itself fails. The caller in open_text_lines reports only a non-empty refusal, so ENOENT caused by a dangling link looks exactly like a missing file and nothing is said. I want a helper next to not_a_plain_file that turns (path, errno) into a message. For ELOOP it states the loop directly. For ENOENT it lstats the path, and only if that entry is itself a symlink does it readlink the target and name it. Every other case returns empty, so plain missing files stay quiet.

I probably can't rely on st_size, since a link may report 0. So I size the buffer from st_size and fall back to 4096. If readlink fails I still give a message that leaves out the target. Because the helper takes errno as an argument, open_text_lines must call it straight after open_plain_file, before anything else can change errno. Tests should cover a dangling link, a link loop, and a missing plain path that produces no message.